When the simulated UPS end sends a reply with a per-character gap, the gap is counted from a planned schedule and not from when the previous character actually went out. Blocking writes therefore shorten or swallow the gap. Each character should follow the previous one by at least the unit's gap. The recorded first-character time should mark when the character is handed to the line, not when the write returns.

Today `send` builds a fixed schedule. It starts `slot` at now, adds the character time under `line_rate`, and adds `gap` for every character after the first. If `io::write_all` blocks, or `wait_until` wakes late, the real spacing between characters can fall below the unit's gap, because later slots never move. Also, `d.first` is stamped after the write returns, so it measures when the line took the first character rather than when it was offered. `d.last` is the right reference for "taken". I will make the gap relative to `d.last`: for i > 0 with a nonzero gap, set `slot` to the larger of the scheduled slot and `d.last + gap`. Using max keeps the line-rate pacing, so the gap only stretches the schedule and never shortens it. I will also move the `d.first` stamp ahead of the write.

Edge cases. With a zero gap the behaviour should stay as it is. If the first write throws `LineLost`, `d.first` is now set even though `d.written` stays 0, so whatever reads `Delivery` probably needs a look. A test should stall one write and check that the next character still arrives at least the gap after the stalled one finishes. It should also check that `first` is not later than the first write's return.